When a model load is refused in a process made by fork, the error is hard to act on. The framework's refusal, which names the way out, sits at the end of a wrapping message, after the full dump of the loader arguments. Users who look at the first line miss it. The refusal should come first.

Today `loaded_model_init` catches any ordinary Python exception from the inferencer initializer. It builds one message: "Failed to load the model with arguments: ", the initializer, `os.linesep`, then "Caught Exception: " and the original value. It raises `OstrelError` from that exception. With the gate's new per-runtime fork rules, a load in a forked child can be refused with a RuntimeError that names the way out. Inside this wrapper, that text is buried behind the argument dump.

I take `os.linesep` into a local so I can use it twice. When `FrameworkGate::is_fork_refusal(e.value())` says the caught value is such a refusal, I put its text first, then a line separator, then the usual message. The refusal text then appears twice, which I accept so the wrapped form stays the same as before. Other exceptions keep today's message. The raise-from chaining does not change. A test should fork after a load on a runtime that refuses in a child, and check that the `OstrelError` message starts with the refusal text and that its cause is the original exception.